The staff card builds its own record navigator: first, previous, next, last, new, delete, save and cancel buttons, each with its own keyboard shortcut, tooltip, enable rules and error handling. The account and group cards are moving to one shared navigator, so the staff card would be the only card that looks and behaves differently and needs separate upkeep. The staff card should use the same shared navigator as the other cards. Its one special behaviour must stay: a new row opens on the first page with the cursor in the first-name field.

Today `dugmeleriKur` holds a local lambda that makes a `QPushButton` for each step. It sets an object name, turns off auto-default, builds a tooltip from the hint and the native key text, and attaches a `QShortcut` that clicks the button only while it is enabled. Movement goes through `gez`, which runs a step and passes any exception to `arayuzHatasiBildir`. Then `yeni`, `kaydet`, `vazgec` and `sil` wrap the dataset's append, post, cancel and remove. `durumGoster` turns save and cancel on only while editing, and delete only when the dataset is open and not empty. All of this repeats what a shared card navigator should own, and the account and group cards are already switching from `KayitDugmeleriEkle` to `TKartGezgini`.

So I will build a `TKartGezgini` on `genel_.Personel_Ds` and list the eight buttons this card wants explicitly. Then I add that one widget to the button row, ahead of the stretch and `KapatBtn`. The only behaviour that differs from the plain dataset action is "new": it has to append, switch `Sayfalar` to `GenelSayfa` and focus `AdEdit`. I override just that through `setEylem(TKartGezgini::Yeni, …)`, the same way the account and group cards override save. I could keep the local lambda and only share the shortcut code. But then enable rules and key bindings would still live in each card and drift apart, and that is the problem I am trying to remove.

With the navigator owning the buttons, `durumGoster` should stop setting the enabled state of save, cancel and delete. I am assuming the navigator follows the dataset state itself. The account card test clicking save and then expecting it disabled points that way. `durumGoster` keeps the parts that are really staff-specific. `KullaniciEdit` is enabled only in Insert state, and the password is cleared and the row redrawn when not editing.

`gez` was also used by `yetkileriDuzenle` and `yetkiDegistir`. Those are not navigator steps, so they need some other error wrapper. The group card already calls `IslemYap` for its own steps, so I will switch both calls to that. I still need to check that it reports errors the same way `gez` did through `arayuzHatasiBildir`. After that, `gez`, `yeni`, `kaydet`, `vazgec` and `sil` can go, and the header loses them and the eight button pointers. It gains a forward declaration and a public `Gezgin` pointer so tests can reach the buttons. The `QShortcut` include is no longer needed. Old `sil` skipped removal on an empty or closed dataset. The navigator's delete has to be just as careful, and I should confirm it is. I should also check that the delete confirmation prompt the staff test expects still appears with the navigator's delete.

The keys change hands too. Ctrl+PageUp/PageDown, PageUp/PageDown, Ctrl+F2, Ctrl+F3, Alt+F2 and F3 were bound here. Whatever the navigator binds becomes the staff card's keys, and those should probably match across cards.

The staff tests used `YeniBtn`, `KaydetBtn`, `VazgecBtn` and `SilBtn` directly. They need a small helper that fetches the button from `Gezgin->dugme(d)` and asserts it exists and is enabled before clicking. That way a wrongly disabled button shows up as a failure instead of a silent no-op. The tests should still pin down that "new" lands on page 0 with the user-name field enabled. Save must leave edit state and disable the user-name field. Cancel must restore the rights, and delete must ask for confirmation and honour No and Yes.